The game link's tests only build and run on Linux. They start gameecho with POSIX calls, use pseudo-terminals and a simulated null-modem cable for the serial cases, and compare the resolver's failure text against getaddrinfo's own wording. That leaves the Ethernet game link, gameecho's echo and reward command, and the settings checks untested on every other platform. The portable tests should run on every platform against a game computer on 127.0.0.1 port 5510. The Linux-specific cases should keep their coverage in a Linux-only suite, so that nothing now checked is lost.

Today every test in this file is tied to Linux. GameEchoProcess starts gameecho with posix_spawn, passes TAVIK_ROOT through a hand-built environment, reads its console with poll, and stops it with SIGTERM and waitpid. GameTest derives from ProbeTreeTest. The serial tests open pseudo-terminals through PtyPair, take flock on the slave, and install the null_modem cable. ResolverText calls getaddrinfo and gai_strerror so it can predict the exact words. Much of the suite has nothing Linux-specific about it: the echo round trip, the reward command, the wrong-port and one-computer checks, and the scripted game computer timing. It just can't compile anywhere else.

I'll split the suite. The portable tests stay here. The Linux-only material moves to a sibling file: the POSIX GameEchoProcess, a tree-based fixture, the pty and null-modem serial tests, the exact resolver text, and the check that gameecho exits cleanly on a signal. Dropping those cases, or guarding them with #ifdef inside one file, would work too. But an #ifdef file still drags the POSIX headers and environ into view. A separate file keeps the shared one clean, and the Linux one can keep running each test in its own network namespace. Its header says the shared tests run that way as well, so they still can listen on 5510 side by side.

The portable fixture can no longer lean on ProbeTreeTest. It holds a SuiteTree for the settings folder and resets state in SetUp: deviceSettings, ComPortTable, PortsReport set to "ports report\n", and the output pane. Without that reset, one test's serial table or report would leak into the next. WriteDevs writes PREFERENCES/SETTINGS/DEVS.NIN, and Pane returns the output pane's text. Connect can become static because it touches only globals. The TearDown check that GameLink is null stays. GameEchoProcess now wraps ChildProcess, and gameecho finds the suite's folder the same way the test does, so no root argument is needed. The reward path is built with TavikPath from the Windows-style game path, so the expected console line matches on each platform. Whether ChildProcess really stops the child on destruction on every platform still needs a look, because the explicit Stop and its exit-code check leave this file.

Edge cases. The resolver's words differ between systems, so the portable resolver test only checks the prefix "INVALID ethernet buddy computer : <address>\n==>". It then requires that something beyond that prefix follows, meaning the failure was put into words. The exact text stays pinned on Linux. I'll use a loop over the two addresses, the malformed dotted quad 192.168.10.256 and the unresolvable name no-such-game-host.invalid, to keep that test short. In the echo-reply test, I'll make the length check an EXPECT, so that a short reply still reaches LinkRelease and doesn't leave the link open.

Among the serial cases, only the pure settings checks stay portable: no game port gives code 3, and a COM5 the scan never found gives code 4. Code 5 for a port that has vanished since the scan depends on opening a device. Code 6 with no DSR and the answering null-modem computer depend on ptys. All of those move to the Linux file. The build files probably need the new Linux source added under a Linux condition, and this file's target linked on all platforms, with GAMEECHO_PATH defined for both.

The tests should pin down the following. Echo from gameecho produces the Working text. The reward command reaches gameecho with the platform path. Any message comes back unchanged. Messages waiting before the echo never count. A port other than 5510 gives code 11. Unresolvable addresses give code 13 with the system's words. One-computer mode uses localhost. The serial settings checks give codes 3 and 4 without touching a port.